After a sensor change, the measure-adjust pane ticks its channel boxes from each channel's display state (1 shown, 2 hidden). The frame, however, is told which channels are active before those ticks are refreshed, so the active count, per-channel flags and stream mode it receives can lag behind what the pane shows. The channels that take values should always be exactly the ones ticked, with a matching count and, for a single sensor, the matching stream mode.

In CDlgMeasureAdjust::RefreshChannelChecks, the code marks every channel valid and then calls SetFrameChannelMode. Only after that does it walk the four channels and set the ticks from m_frame.ChannelDisplay(n).byDisplaySwitch. So the mode and the active flags pushed to the frame through SetActiveChannels come from the ticks as they were before the refresh. After a sensor change, the frame's idea of which channels take values can therefore disagree with the boxes the user sees.

The fix is to drop the early SetFrameChannelMode call and tell the frame only once the ticks reflect the display states. Calling it a second time after the loop would also give the right result, but the first call sends a stale state that nothing needs, so I remove it rather than add a duplicate. I still need to check that the rest of the refresh path, probably RefreshAfterSensorChange or the end of RefreshChannelChecks, calls it after the ticks are set. I also need to check whether other callers relied on the early call.

The test fake currently keeps only the count from SetActiveChannels. It needs to record the mode and the four flags too. The test should set each channel's byDisplaySwitch, call RefreshAfterSensorChange, and check three things: the checkboxes match the expected active channels, the frame's flags and count agree with them, and for one sensor the stream mode is as expected. The cases are only channel 2 shown (mode 2), channels 1 and 2 (mode 3), only channel 1 (mode 1), and a four-sensor case with channels 1 and 3, where I leave the mode unchecked.